When the experimenter starts the launcher, it should ask for a study file through a file dialog titled "実験の設定ファイルを選んでください". If the chosen file cannot be used, for example because it has an unknown key or names an instructions file that does not exist, the launcher should show the reason along with where it failed (file and line), and then ask again instead of giving up. A good file should yield a ready session. Cancelling should yield nothing. A study that was only partly read must leave no stimuli behind, so the real run never starts from mixed data.

The study loader already turns a study file into a `Session`, records the chosen path in `StudyOptions::studyFile`, and fills the `ExperimentRun` with stimuli. What is missing is the launcher's first step: asking for the file, and handling refusal without ending the program. There is a trap in how loading works. A file such as one that sets `stimuli = teas.txt` and then points `instructions` at a missing file gets part way through. It probably writes the tea stimuli into the run before it fails on the instructions. If I load straight into the caller's run, a refused file leaves that state behind. The next, good file would then start from it.

I plan a `ChooseStudy(options, run)` in its own `wendro/choose_study.h`. It loops over the toolkit dialogs. Each answer is loaded into a fresh `ExperimentRun`, and only on success is the fresh run moved into the caller's. I could instead clear the run after a failure, but that means knowing every field the loader might touch, and that list can drift. Building afresh avoids the question. On a refusal it shows an error: the text carries the loader's message and the detail carries the location, such as the file name and line. Then it asks again. A cancel (the dialog answering `nullopt`) returns an empty optional, and the caller should then quit quietly.

The edge cases are a bad key on line 1, a half-valid file, a good file that relies on defaults, and a cancel on a later call. The good file sets only `practice` and `lang = en`. So the session should be fullscreen by default, show "Start" as its start text, and the run should hold the default stimuli. The default count is 8, not whatever teas.txt gave. Apart from the new header and source, the build probably needs the new file. The launcher's entry point should call this in place of any fixed path, which still needs a look.

The test should script three answers through `ScriptedDialogs`: bad, half and good. It should check that the dialog was asked three times, the first time with the Japanese title, and that exactly two errors were shown. The first error's text should list every allowed key, and its detail should mention the file and line. The second error's detail should mention the instructions file. It should also check that the chosen path lands in `options`, that the session values match the good file, and that the run holds 8 stimuli. Finally, a queued cancel should make a second call return nothing.